The splitter panes in the wizard restore their last saved positions on every start. If a run closes before the step is laid out, the saved left width can be a few pixels, for example 8. From then on the folder tree is hidden at every start, and the user cannot easily get it back. The panes should open at their default sizes every time, whatever the profile holds. Dragged positions should still be written to the profile.

Today SplitterWnd::Create reads VertSplitPos or HorizSplitPos from the profile section for the pane's ID. It uses any stored value greater than zero as m_nLeftWidth or m_nBottomHeight, and falls back to DefaultPaneSize only when nothing positive is stored. So a tiny but positive width from a run that ended before layout, such as 8, passes the check and gets restored. The pane then looks gone on every later start. I could raise the threshold to some minimum size, but any limit I pick is arbitrary, and a value stored while the window was small could still be wrong at the current size. Always starting at DefaultPaneSize is simpler and predictable. The AfxGetApp lookup in Create goes away with it. Writing positions on drag or close stays as it is, so the profile keeps recording them.

The existing test, PositionsGoToTheProfileAndSurviveARestart, asserts that a restart brings back the dragged left edge and bottom height. That is now the opposite of what I want, so I rename it and turn it around. For a stored value equal to the dragged position and for 8, I write both profile entries, build the splitter, and expect the first pane to be 200 wide and the bottom pane 200 high. Then I destroy it.

The tail of the test checks that hiding the second pane leaves the stored height alone. The loop has overwritten that value with 8, so I first write bottomHeight back to the profile and build the splitter again. Only then do I hide the pane, destroy it, and compare the stored height.